The header does not say that an entry's reparse tag is only known for entries found in a folder listing; a single entry looked up by path leaves it at zero. It also does not say whether a folder passed in directly is listed when it is itself a link. Callers may misread links, so the comments should state both.

LSGetDirEntry reads its data with GetFileAttributesExW. That call gives attributes, size and times but no reparse tag. The WIN32_FIND_DATAW handed to BareEntry is zero-initialised, so reparseTag probably stays 0 even for a link, while the reparse-point attribute bit can still be set. I could fetch the tag for single entries with a find call or by opening the reparse point. Writing down the current contract is simpler and keeps the function cheap, so the reparseTag comment will say the tag belongs to entries met in a listing. The listing comment will say that the folder given is listed even when it is a link, because the caller picked it on purpose. Only sub-folders met along the way are left to the caller.

While I am at it, I want LSGetDirEntry to compute the long path first. It still fails with ERROR_INVALID_NAME on an empty path, then builds one entry from BareEntry and fills in path, name and longPath, instead of moving fields between two temporaries. Trailing separators are still removed. Tests should check that an empty path fails, and that a looked-up symlinked folder has the reparse attribute but reparseTag 0. They should also check that listing its parent reports a nonzero tag and that listing the link directly yields its contents.